Several test files each carry their own private copy of a helper that turns bytes into lower-case hex text. The two copies shown are identical, but nothing keeps them in step, so any fix or change has to be made in each file. I want a single shared way for tests to render bytes as hex. It should give exactly the output they expect today: lower-case, two digits per byte. That way a new test can use it without copying the code again.

The mbedtls test file defines a local Hex in its anonymous namespace. It builds the string one byte at a time with snprintf and "%02x" into a three-character buffer. The trust-data test file has a copy of the same function. In the mbedtls tests it formats the certificate serial and the SHA-256 digest of the certificate, and those are compared against literal lower-case strings. The trust-data tests pass its output through Upper before comparing with the list's hashes, and they also pass it straight to list.FindCertificate as a SHA-1 thumbprint. So lower case has to be kept exactly: the revoked entry's Sha1Thumbprint is stored in lower case. Output of two characters per byte, with a leading zero, has to stay the same too.

The shared test-utility header already holds inline helpers such as ReadBytes and WriteBytes, so that is where this belongs. I'll add an inline HexText there and delete both local copies. I'm giving it a new name rather than reusing Hex so that no stale local definition can quietly shadow or clash with it, and so every call site visibly moves over. I'm also dropping snprintf in favour of a lookup in a sixteen-character digit table, using the high and low nibbles. That makes lower case a property of the table, not of a format string. It also lets me reserve length times two up front. A length of zero still gives an empty string.

Every call site in both files has to be renamed, including the one that streams output into an EXPECT_TRUE failure message. I also need to check that both files already include the shared header. The includes of cstdio that snprintf needed may now be unused, but that still needs a look. The existing expectations, the serial "6108d3c4000000000004" and the 64-digit certificate digest, already check the format. Passing them confirms that the new helper matches the old one.